After Save and Activate, the main window always shows the restart countdown, even when the device refused the save. The refusal is reported, and then the user still waits for a restart that will never come. The countdown should appear only when a restart may actually be under way. If the save was refused, the failure is shown, nothing counts down and the window stays usable. If the save went unanswered, the wait runs but must not claim the settings were saved. If the device never answers again within the wait, the user should get a failure message instead of a silent end.

The current MainWindowDiscard test, RefusedWritesAreShownAndSaveStillWaits, encodes the behaviour I want to change. The setup makes the device refuse a write. Discard shows its failure and no FM_Waiting. Save and Activate then shows the same failure text under ProgramFileName(), yet FM_Waiting still appears and is visible, and the test says "shown whatever the result". So the main window opens the waiting dialog from the Save request's completion without asking whether the device took the command. A user who has just been told the save failed is then made to sit through a restart countdown for a device that is not restarting.

I intend to treat the Save reply as one of three outcomes. A refusal shows its failure, awaits nothing and leaves the form enabled. A reply that never arrives still starts the wait, because the device may have saved and gone down, but the dialog must not claim success. Its label should read "The device did not answer." rather than "Settings saved.", and no message box should appear at that point. A save that is taken shows "Settings saved." as before. The alternative of never waiting after a timeout looks tempting, since the code already separates a timeout from other failures. I reject it because a device that restarts quickly can drop the reply, and the user would lose the countdown exactly when it matters.

The second gap is the end of the wait. Today the dialog just counts down. If the device has not come back by then, the user is not told. The waiting dialog should end on a failure, "The device did not answer again within the wait.", and re-enable the main window. This applies whether the Save was taken or left unanswered. The system form's restart path probably shares this dialog, so its hooks and the system form test likely need the same treatment. The Factory Reset and restart cases there should also stop showing the dialog after a refused step.

Edge cases need care. The check of whether the device is back depends on the main window's periodic poll through LedRequest and Panel0Text, so the final judgement has to come from that state, not from the dialog's own ticks. The dialog probably needs a short hold after the countdown runs out so that a late "Ready." can still count. I will make that hold length a constant the test can read. Retries on SaveActivateRequest matter too. With retries the unanswered case takes far longer, so the test sets them to zero.

For the refused case, the renamed test should wait until three boxes exist and check that the third repeats the refusal. It should then wait for SaveActivateRequest to go idle and assert that FM_Waiting is null and the form is enabled. The existing timeout test, where FM_Waiting appears and no box is shown, stays as it is.

The new MainWindowQuickRestart fixture uses a different simulator option and turns off Timer1, so the polls are driven by hand. It runs twice, once with the device silent ("silent 600") and once answering ("silent 0"). In each run it triggers Save, waits for the request to finish and asserts that FM_Waiting exists. It stops the dialog's Timer1, checks that no box appeared and checks Label2's text. It then silences the device, polls until the panel is not ready, and ticks the dialog by hand until it hides or the tick bound is reached. It expects the form enabled and the final failure box, then restores the device and polls back to "Ready. ".